The data dialog screenshot test sometimes grabs its image before the shown folder is selected and visible in the tree. When the wait times out, nothing reports it, so a flaky screenshot passes silently. The test should fail clearly and name the folder that is not in view.

Today the test calls waitUntil with a predicate and a 3000 timeout. The predicate checks that the tree's current index is valid, maps to the path from pathBox, and has a visualRect that intersects the viewport. The return value of waitUntil is ignored, so on timeout the test just settles and grabs the window anyway. The tree reads folders on a thread, and the model adds and sorts rows above the selected folder while it does. That can push the folder out of view, and it probably does so more often on slow machines.

I don't want to touch the predicate. It already checks for the right thing: the folder is current and actually visible. I'll wrap the call in EXPECT_TRUE and stream the path and a short "is not in view" message, so a failure says which folder it was. I'll also raise the timeout to 5000 to allow for slower folder reads. This assumes waitUntil returns a bool, which I still need to check. Keeping the path fixed, the test should pin that the selected folder is visible when the screenshot is taken.